Two kinds of lost trips go unreported or under-reported today. If one trip ends and the next begins between two sightings of the live state, as in a restart's short pause, the ledger never notices. The first trip is lost silently. Also, when a cut fetch is retried because the status still shows the same outcome, any span since then is treated as harmless. But a trip that left the outcome unchanged could have replaced the cut one during that span. Such losses should be said, and the gap note should reach over that span.

Right now, `statusRead` sends every status read during a running trip to `resolveDuringTrip`. That only makes sense while a look is pending. Without a look, a status change mid-trip goes unused, yet the status during a trip names the trip before it. If that name changes between two reads, the trip we saw running has ended and another has started unseen. So I will track the outcome read while running in a new `runningOutcome_`. `resolveDuringTrip` keeps handling the case where `look_` is set. Otherwise, a change from the stored outcome triggers `unseenTurnover`. That function learns a `TripEnded` trip dated from the last running sighting (`lastRunningWall_`/`lastRunningMs_`) and passes it to `gone`, since it can no longer be fetched. It then clears `trip_`, sets `known_` to the new outcome, and sets `spanSinceBegin_`, because the current trip was not seen beginning. The first read in a trip only sets the baseline, and `tripBegan` resets it so a seen begin starts a fresh comparison.

In `resolveCut`, the same-outcome branch calls `spansHarmless()` whenever the cut had an outcome. That is wrong, because a trip leaving the outcome as it was cannot be told apart by status. I will drop that call. For owed trips with open spans, I will use `reachBack` so the gap extends to the end of the cut trip. Along the same line, `cutTripEnds` trusts a matching prefix of `kept_`'s record to end a cut trip as Kept. I will remove it and call `gone` at all its call sites: `resolveCut`, `tripBegan` and `recordReceived`.

The tests need to change to match. A new story should check that a turnover between sightings says exactly one trip, with the reason "neue Fahrt vor dem Abholen". It should say nothing on a repeated status read, and the newer trip should still be fetched and kept. The port-span story should expect the note to extend to the port span's end. The two-spans test should no longer assert that a harmless span gets no note.